When a mesh list holds a record with no triangles, building a prop set from it goes wrong. The empty record's mesh has no groups, so adding it as a group fails. That breaks the rule that element k sits on group 2k + 1, and the records after it can be lost. An empty record should still appear in both the prop list and the prop set, with its own empty group and its position kept. Records after it should keep their groups and their geometry.

Today rtzyPropSet::AddGroupFromMesh puts two checks into one condition: whether m_mesh exists, and whether mesh.GetGroup(0, ...) succeeds. If either fails it returns false. A record without triangles probably builds a mesh with no groups, so GetGroup(0) fails. That failure looks the same as a missing target mesh. The caller then gets false for the empty record. It probably skips that element or stops altogether, and either way the elements that follow land on the wrong group numbers or go missing.

I'll separate the two cases. A missing m_mesh is still an error. When the source mesh has no group 0, I'll add an empty group to m_mesh with zero vertices and zero faces (three vertices per face and no data), then return true with the new group index. The empty record still takes its group slot, so the 2k + 1 numbering holds. If AddGroup itself fails, I'll pass that failure through Record(m_mesh->GetLastResult()), the same way other failures are handled. I could skip empty records in the caller instead, but that would drop an element whose name and matrix matter, and the numbering would shift anyway. I still need to check that CreateFromMeshList and rtzyPropList handle such a record without other special cases.

The test builds three records: "a", then "blank" with no geometry and a translation of 7 in the matrix, then "c". It checks that the prop list has three entries and that the set has three elements. It also checks six groups, with a, blank and c on groups 1, 3 and 5. Blank's position x must be 7, and group 3 must report zero vertices. Finally, c's collision box must still span from (2,0,0) to (3,1,0).